Several test files each carry their own copy of the same real-time polling helper that waits for a condition brought about on another thread. The copies have drifted in sleep interval and timeout. We want one shared helper, so the waiting behaviour is consistent and fixed in one place.

This test file defines a local `eventually` template. It polls the condition every 100 µs and gives up after 5 s of steady-clock time. The microphone watcher test has a byte-identical copy. The controller test's `ControllerWorld::eventually` does the same with a 200 µs sleep. The end-to-end take test uses a 20 s limit and a 1 ms sleep. Nothing but duplication explains the differences in sleep. I'll include a shared support header and pull in `test::eventually` with a using-declaration, so every call site stays unchanged.

The shared helper has to default to 5 s, which keeps the limit these callers have today. It also has to accept an optional timeout, because the end-to-end test needs 20 s for real service calls and encoding. That test keeps its wrapper and a comment saying why. The one behaviour change is the polling interval in files whose sleep differs from the new default. That should be harmless, but I should check that nothing depends on it.